In the query tab's result grid, there is no quick way to jump to a particular column. Wide result sets force the user to scroll sideways hunting for a header. The table data view already offers a column finder, and the query results should offer the same thing through Ctrl+G. The user picks a column name, and the grid lands on that column. It should keep the current row, or move to the first data row if the cursor sits on the header. F5 re-running the query from the grid should keep working, and both behaviours should be covered by a test.

Right now QueryGridKeyDown in TqueryTab handles only two keys. F5 re-runs the query, and Ctrl+C copies the current cell, sending NULL as an empty string. Any other key returns false and falls through to the grid. So Ctrl+G does nothing special, and the user has no column finder in query results. The Tgotof dialog already exists for this purpose and has a Choose method that takes a list of names and returns the chosen one. Reusing it keeps the behaviour consistent and means I don't build a second picker.

I'll add a Ctrl+G branch that checks for exactly ControlModifier and calls a new private GoToColumn. GoToColumn collects header names from row 0 for every column from 1 up to ColCount, skipping the fixed first column. It returns early if there are no names, because then there is no result yet. It also returns early if Choose gives back an empty string, which is a cancel. Otherwise it maps the chosen name back to its column with indexOf plus one. It keeps the current row, but clamps it to at least FixedRows so the cursor never lands on the header row. Duplicate column names resolve to the first match. That is acceptable for a finder, though probably worth remembering. The header comment on QueryGridKeyDown needs to mention the new key.

The test should first pin down that F5 in the grid actually re-runs the query. After an insert behind the tab's back, pressing F5 should show the new row, with four rows counting the header and "c" in the value column. Then it should install TScriptedDialogs and select the second entry, "v", in the finder's list, then accept. Starting from column 1, row 2, Ctrl+G should leave the grid at column 2 with the row unchanged at 2.